Deleting a loss/card-replacement record works only from its rid. If another user deletes that row and a different record later ends up holding the same rid, the delete removes the wrong record. The delete should only go through when the row still holds what the list showed. Otherwise it should report that the record has changed.

Right now deleteLostCardRecord runs "delete from 挂失记录 where rid = ?" through execExpecting and expects exactly one row to be affected. That catches a row that is gone. It does not catch a rid that now points at a different record. The same thing happens with staff, salesperson, daily-expense, goods and material journal deletes, and those are being moved onto a shared ShownRow/deleteShownRow helper. So the loss-record delete should use the same pattern instead of getting its own extra check. I'll add lostCardShownFields with 旧卡号, 新卡号, 日期 and 时间, which are the fields the list shows beside the key. Then deleteLostCardRecord takes a ShownRow and hands the bare "delete from 挂失记录" to deleteShownRow, keeping the existing gone-message text.

The header comment and declaration need updating. The caller in the list UI probably has to build a ShownRow from the selected row using these fields, and that still needs a look. A test should cover three cases. The matching row gets deleted. A row that no longer exists throws DataChanged. A row that has the same rid but a different 旧卡号 or 日期 also throws DataChanged and is left in place.